When an open army's file is changed on disk by another program, the editor has no way to read it again in place. The same gap exists when the army should be re-read against different army lists. The re-read should be a single undoable step, with no dialogs shown. When the file was read whole from disk, the army should count as saved. In the other case it should stay as modified as before, provided nothing was lost. If the bytes are not an army, nothing should change.

Today ArmyEditor can start a new army or one like another, and Save writes the army out. There is nothing that replaces the army from fresh bytes through the undo history, so the page's file watcher has nothing to call on a disk change. I am adding Reread, which wraps a RereadArmy edit. I run it through document_->Do, read its outcome, and push an ArmyCommand onto undoStack_ only when the edit actually changed something. That way unloadable bytes leave the history alone. The function only returns the outcome; it shows nothing.

Clean-state handling is the subtle part. I mark the stack clean only when the result is Opened, meaning the file was read whole. From disk, a whole read means the army matches the file. For the catalogue case, I need the document to have been unmodified before the step. Then I compare WriteArmyFile of the new army with the bytes it was given, which I keep in a copy, "before", since they get moved into the edit. If they are equal, nothing was lost. An Incomplete read unbinds the document, so it must stay modified. typingBurst_ is bumped so later typing does not merge into this step. Tests should pin down three things: the clean flag in each branch, that unloadable bytes push no command, and that undo restores the old army and its catalogue.